A screen reader gets little useful from the year's report and the war panel. The report is read along with its decorative rule. The panel's figures are bare numbers with no names. The panel's OK button says nothing about the battle. Blind players need the report, the armies, the outcome and what changed hands spoken clearly, and they need focus to land on the right button.

Today this panel class holds an m_frame group box, an m_report label and an m_acknowledge button, and buildWarPanel lays out the war panel. Nothing in it gives assistive technology readable text. The army figures are QLabels whose meaning comes only from the heading above them, so a screen reader reads "32" with no context. I want spokenReport and spokenBattle to build the spoken text from what the panels actually display, so what is spoken and what is shown cannot drift apart. The report drops its rule, and the battle brings in the armies, the outcome and the transfers. A private spokenArmy helper joins a heading and its label into text like "Ваша армия: 32".

describeForReaders sets accessible names and gives the OK button the whole battle description. I expose acknowledgeButton so the window can move focus to it. The controller changes go with this. It shows the battle before disabling the command buttons, so focus can reach OK before the buttons go. When the battle closes, it re-enables the buttons before showing the report, so focus can return to «Дальше». Both paths then call announceYearEnd. Tests should check the spoken strings for a known battle, including that the report text has no rule in it.